Two test files each define their own identical helpers: one changes the working folder for a scope, the other sets an environment variable for a scope. The copies can drift apart, and each new test would need a third copy. There should be one shared definition that every test uses.

This file and the startup-login test each carry an anonymous-namespace copy of ScopedCurrentDir and ScopedEnv, and the copies are word for word the same. ScopedCurrentDir saves QDir::currentPath() and restores it on destruction. ScopedEnv calls qputenv and then qunsetenv. The shared test header already holds helpers such as TempDatabase, so that is where both classes belong. The header has to include QDir, and each class gets a short comment. Making them inline header classes rather than a separate source file keeps the build unchanged. I keep the behaviour exactly as it is, so no test sees a difference.

One limit of ScopedEnv stays as it is: it unsets the variable instead of restoring any earlier value. Changing that is a separate decision. Moving the classes out of the anonymous namespace means no other file may define classes with the same names. Other test sources probably need a look for that. Both files must include the shared header. The existing tests passing unchanged is the check.